Large and fractional money figures do not add up reliably. When single amounts are near the top of what one amount can hold, their sums in stock totals, profit reports, history totals, account balances and the payable check can overflow or lose their cents. A bill whose lines round to cents can show a total that differs from the sum of its shown lines. The paid amount on a trade bill is accepted as any text, and older files holding text like "1,000" silently count as zero. Every figure should add up exactly, and bad paid amounts should be refused or reported.

Today the balance code keeps its sums in a raw `__int128`. Its `SumText` formats exactly only when the sum fits in int64. Past that range it falls back to a hand-rolled path that rounds to whole cents, half away from zero, once a customer's or supplier's total passes one amount's limit. The paid column goes through `Units`, which calls `CMoney::ParseOrZero`. A paid amount stored as "abc" or "1,000" therefore counts as zero and leaves no trace. On the entry side, `CBill::Validate` checks the account, the lines and the totals, but it never looks at `m_paid`, so it accepts any text, negative values and overpayments without asking.

The plan is to move the balance sums onto a wide money-sum type, `CMoneySum`, with its own `Format2`, so every sum prints to the cent however large it grows. I prefer this to patching `SumText`'s overflow branch, because the other places that add money (stock view, profit report, history totals, account totals) should share one exact type. They should not each carry their own 128-bit trick. Paid amounts get their own reader. An empty value is nothing. A value `CMoney::Parse` can read counts. Anything else counts as zero and adds a note that names the bill kind, the number and the text, so the statement and the balances list say what was left out. On entry, `TypedMoney` refuses text that does not parse and refuses more than two decimals. `Validate` adds a refusal for amounts below zero and asks `kOverpayQuestion` when `PaidOverTotal` finds more paid than the bill's total. Answering no stops posting.

Rounding to cents is the second half. 3 × 0.333 is 0.999, which shows as 1.00, and 7 × 1.005 is 7.035, which shows as 7.04. The bill's total should be 8.04, the sum of the shown lines, not 8.03 from rounding the exact 8.034. The same goes for the stock view total, which must equal the sum of the values shown on screen and in print.

In this file I pin down three behaviours. The first uses two purchases of 470000000000000 each. Each fits one amount, but together they do not, so `StockViewTotalCells` must end in "940000000000000.00". A payment of 100.00 is then weighed against that payable and must leave "939999999999900.00". Two fully paid sales of 500000000000000 give a profit row of 1000000000000000.00 over a cost of 940000000000000.00 at 6.00%. That row must hold for both customer and goods keys, and the history total must match. `AccountTotalRow` must read in 1000000000000000.00, out 100.00, balance 999999999999900.00.

The second test covers the paid amount. "abc", "1e3" and "1,000" are refused as not a number, "10.005" for its third decimal, and "-5" as negative. Empty, "0" and the exact total "50" pass without any message. "50.01" asks the question, and answering no returns `Invalid` with no EnterSale rows. I also write "1,000" straight into a stored sale's Pay column. The statement must then close at 90.00, and both the statement and `ListUnitBalances` must carry the same note naming XS-2.

The third test runs every trade kind (sale, sale return, purchase, purchase return) with the 0.333/1.005 lines. It checks `m_amountTotal`, the stored Product_Total/Total pairs and the history total, all at 8.04. It checks the profit row 8.04/7.75/0.29/3.61% for the sale. It also checks that the customer's statement moves by 8.04 in the right direction for each kind and closes at 0.00. The new includes for the profit report, the history queries and the stock view come with these tests.